Self-update can currently leave the program's path empty. To install a new build, the updater first moves the running executable aside to the backup name and only then moves the new build into its place. If the process dies or power is lost between those two steps, nothing is left to start. The old backup is also deleted before the new one exists. The whole archive and build are held in memory as well. I want a complete, runnable program at the executable's path at every moment, a backup that never disappears, and a new build that keeps the executable's full mode and survives a power cut.

Today `replaceWith` takes the build as a `QByteArray`. It writes the bytes into a `QTemporaryFile` beside the executable, flushes and, on Unix, fsyncs it, then copies the permissions with `QFile::setPermissions`. Next it deletes any old backup and renames the executable to the backup name. Only after that does it rename the temporary file to the executable's name, renaming the backup back if that second step fails. Between the two renames the executable's path is empty, so a crash there leaves no program at all. The old backup is deleted before a new one exists. The folder is never synced after the renames. The caller must also hold the whole build, and upstream the whole archive, in memory.

The delete-first step exists because `QFile::rename` will not overwrite an existing target. I switch to `std::filesystem::rename`, which replaces the target in one step on POSIX and, I expect, on Windows too. That makes the final move a single replacement. The backup then has to come from somewhere other than moving the executable away. I make it a hard link to the current executable, so the old file gains a second name while still standing at its path. Where links fail, on a file system without them or with a protected file, I fall back to a copy and give it the executable's permissions.

The backup link or copy is built under a hidden `.part` name and then renamed over the old backup. That way some backup exists throughout. A `.part` left over from an interrupted update is removed first. If the copy or the rename fails, I remove the staging file and throw, and the executable is untouched at that point.

The new build should arrive as a file rather than bytes. I add a `temporaryFile(suffix)` factory that opens a hidden file in the executable's folder, and `replaceWith` takes that `QTemporaryFile`. Before the rename, a `prepare` step opens the file if needed and flushes it. On Unix it then `stat`s the executable and `fchmod`s the new build to `st_mode & 07777`, so setuid, setgid and sticky bits carry over, which Qt's permission flags do not express. Then it fsyncs, so the bytes are on disk before the rename exposes them. Elsewhere `setPermissions` stays. After the rename I sync the folder, ignoring failures, because a folder that cannot be opened is no reason to fail an update that already happened. `setAutoRemove(false)` is called only once the rename succeeds, so every failure still cleans up the temporary file. Errors carry the `std::error_code` message, or `errno` on Unix.

This reshapes the callers. `ProgramUpdater` will download the archive into one temporary file from the replacer and unzip the entry into another. `UnzipEntry` has to read from a path and write to a `QIODevice`, with a size cap, and signature checking probably has to work on the stored file. The header comment now promises the always-present executable and the backup as a second name, and that needs to stay true.

Tests should pin down several things. After replacement, the executable holds the new bytes with the old mode, including any special bits on Unix. The backup holds the old bytes and, where links work, is the same file as the old executable. An existing backup is replaced, not left stale. A stale `.part` is cleared. A missing executable throws. A failure leaves the executable as it was and removes the temporary file when it is destroyed.